The MP3 frame test pokes at the internal bitrate lookup table directly, on top of checking what header reading reports. That repeats coverage and binds the test to a helper's layout. The test should describe only what reading the first frame header yields.

The test TheFirstHeaderGivesBitrateRateModeAndLength reads headers through mp3FrameInfoOf and then calls BitrateTable(index, column) directly. Those direct calls check single cells: 32 for MPEG-1 Layer I, 384 for MPEG-1 Layer II, 8 for MPEG-2 Layer III, and 0 for indices 0 and 15 and for (9, 4). These are facts about how the table is laid out, not about what a caller sees. A bitrate that matters reaches the user through the frame info, which the test already checks. I could move the cell checks into a test of their own, but that would still pin an internal helper. I'd rather drop them, in line with the wider pruning of assertions that only restate other checks.

What has to hold after that is the rejection cases that stay. A hundred 0x41 bytes, the two-byte header and {0xFF, 0xFB, 0x04, 0x40} must each still give no frame info. The four-byte one probably covers the zero bitrate index through the public path, but I'll confirm that. Before calling the table unused by tests, I'll also check whether anything else calls BitrateTable.